The item-total selection tests for Itcorr leave two behaviours unpinned. First, an item whose location falls exactly on the 10th or the 90th percentile of the latent density should count as part of the centre, not as outside it. Second, the item-rest correlation that decides which items get flipped should centre the rest score on the mean total less the respondent's own item score over N, not on the mean rest score. Without tests for these, a change to either rule would go unnoticed, and the items chosen and their directions would shift quietly.

The `Selection` fixture already covers plain picks, the empty centre and the no-flip note. It has no case where an item sits exactly on a percentile, and none where the way the rest score is centred changes the result. The boundary case is simple to build. Three quadrature points at -1, 0 and 1, with densities 0.1, 0.8 and 0.1, put the 10th percentile at -1 and the 90th at 0. Items at -2, -1, 0 and 2 should then give `column(1, 2)` equal to {1, 0, 0, 1}. That is, only the two outer items count. A strict comparison on either side would turn one of the boundary items into a 1.

The centring case needs data where the two definitions disagree on which items get flipped, so that the test can tell them apart. I use five respondents on items of 3, 3 and 2 categories, with items 1 and 2 starting reversed. When the rest score is centred on the mean total less the respondent's own item score over N, the correlations come out at about -0.178, -0.183 and -0.219. Item 3 is flipped first. After that, item 1 is at -0.149 and is flipped next, and then every correlation is positive. If the rest score were centred on the mean rest score, item 2 would be the lowest and the only flip. So the expected `column(3, 1)` of {0, 1, 1} fails under the wrong centring. I write the fractions and the square-root terms into the comment so a reader can check the arithmetic without running the engine.

If the code currently uses a strict percentile test or the other centring, the matching routine has to change with these tests. I still need to look at that before relying on the tests to pass. Neither case should write anything to the console, and the existing cases should stay as they are.